When a package is planned with an update pack that holds no earlier marker of the series, the tool warns about it straight away, before it has looked at the delta bases. If a base then gets refused, the user sees a warning about the pack next to an error that stops the run, which is confusing and distracts from the real problem. The pack warning should behave like the existing --marker-without---title warning: it appears only once the whole plan stands, and never when packaging is refused. Its wording should stay the same.

Right now `check_update_pack` mounts the pack, checks that it is a stand-alone archive with the package's marker, and then looks for an earlier marker of the series. If it finds none, it prints the warning to stderr on the spot and returns PAKS_OK. `plan_package` then measures each base and runs `check_bases`, and either can still return an error. So the pack warning can come out right before a refusal. The --marker/--title warning already avoids this because it is printed at the very end of `plan_package`, and the comment there states that rule. The pack check just doesn't follow it.

I don't want to move the earlier-marker scan itself further down, because the pack is mounted inside `check_update_pack` and `pak_unmount_all` runs right after it. So I'll keep the check where it is and let `check_update_pack` append its message to a vector of warnings it receives. `plan_package` owns that vector. It pushes the --marker/--title warning into the same vector and prints everything with a "paks: " prefix only after every check has passed. The pack text stays as it was: pack path, then ": warning: ...". The marker text keeps its "warning:" start. Since only the prefix moves to the print loop, users see the same lines in the same order as before, pack warning first. The existing comment should now cover both warnings.

For edge cases: every error return in `check_update_pack` happens before anything is pushed, so a refused pack leaves nothing behind. Because the function now takes a pointer, every caller must pass a valid vector. I need to check whether anything other than `plan_package` calls `check_update_pack` and update it too, or make sure it doesn't drop warnings silently.

A test should pin down three cases. First, a pack with no earlier marker plus a base that gets refused: the run fails and stderr contains no pack warning. Second, the same pack with good bases: the run succeeds and the warning appears exactly once, with the same text as before. Third, --marker without --title together with that pack: both warnings appear, pack warning first.